When a large block of text is pasted into a memo, or a whole page is replaced or converted, screen readers are sent only a bare "text updated" notice. They never learn what was inserted or where, so a user who pastes a long passage hears nothing useful and loses their place. Qt's own text boxes report such changes as insertions or replacements, and the memo should do the same at any size. Only the text that a large change takes out may go unnamed. When no screen reader is listening, editing should cost nothing extra, even on large texts.

Today `textAboutToChange` copies the removed text when it is no longer than `kAnnouncedChange` (1 << 16) and records in `m_removedKept` whether it did. `textChanged` then falls back to a plain `QAccessible::TextUpdated` event if the removal was too long or the addition is longer than the same limit. So a big paste becomes a generic update with no position and no text. The comment above `textAboutToChange` says events go out whether or not anyone listens. That means the `mid()` copies happen on every edit, even when no screen reader is present.

I plan to drop the fallback. The added text always goes out in the insert or update event. When the change covers the whole text, `mid()` returns a shared string and copies nothing, so a large addition is cheap. The removed text is the only part that needs a copy taken before the change. It is kept when it is at most the limit, renamed `kAnnouncedRemoval`, and is otherwise left empty. That makes `m_removedKept` unnecessary, and the header member and its comment change to match. Wrapping the work in a new static `isHeard()` keeps the cost near zero when nobody listens. It is true when `QAccessible::isActive()` or when a test has swapped `g_listener`. `cursorChanged` still updates `m_lastAnchor` and `m_lastCursor` before it bails out, so a reader that attaches later compares against current positions.

Edge cases: a removal over the limit combined with an addition produces an update event with an empty removed string. A pure removal over the limit probably produces a remove event with empty text, and that branch still needs a look to confirm it behaves. If `isHeard()` changes between the two calls, the worst case is an empty or leftover `m_removed`, and the next `textAboutToChange` clears it. Tests with a listener installed should pin down three things: a paste longer than 1 << 16 arrives as an insert carrying the full text, a whole-text replacement arrives as an update with empty removed text, and with no listener no events go out.